The command-line import tool handles boarder lists and dBASE tables, but it cannot pull data from another catering system's database. Today that import only runs from the VIS page of the Importy window, so a technician working from a shell or a script has no way to do it. We want `velimo import vis SOURCE templates|orders|menu` to read over an ODBC data source, read-only. It should cover boarder templates, orders for a range of days, and the menu for those days. Because each import replaces data, it must need explicit confirmation. It must also refuse when the seat has no links set up between template kinds and courses.

Right now `ImportCommand::Run` checks whether the first argument is `dbf` and otherwise accepts only `boarders`. Any other word fails with "chybí boarders nebo dbf". The importer that the GUI already uses for VIS data, `TVisImport`, is never reached from the tool. The work here is mostly wiring. I add a `vis` branch next to `dbf`, change the bad-usage text so it lists all three, and put the argument handling into its own `Vis` method, the same way `Dbf` works.

I want `TVisImport` to keep doing the real import. It already takes a settings struct with a data source, join flags, a date range and links, and it returns a result that has `done`, `message` and `Summary()`. So the command only has to fill `TSettings` and choose between `ImportTemplates`, `ImportOrders` and `ImportMenu`. Writing the SQL again in the tool would copy the GUI's logic and the two would drift apart. The links are a per-seat setting (Set.ini [Admin] SablImpSpoj), so I load them with `TVisImport::LoadLinks()` after `context.Connect()` instead of adding a way to pass them on the command line. If every link is blank, I print an error saying nothing was written and return `ToolFailure` without importing.

I parse arguments the same way the other subcommands do, with `TakeOption` and `TakeFlag`. `--join` is required and takes a comma list. Each item is trimmed, lower-cased and looked up among cis, vs, ev. Its position sets the matching entry in `settings.join`. An unknown key is bad usage and names that key. A list that ends up with no flags set is also bad usage, which matters because empty items are skipped, so a value like `","` must still fail. `--from` and `--to` go through `ParseToolDate`. They must come together, both must parse, and `--to` must not be before `--from`. When `--from` is already missing its value, I don't take `--to`, so the missing-value error is not hidden. After the options are removed, exactly two positional arguments must remain: the source and the import kind. Orders and menu need the range, and templates do not. `--yes` is required because every variant replaces data.

The order of checks matters. Every usage error returns 2 before `context.Connect()`, so a technician gets a clear usage message even when no database can be reached. Missing links and import failures come after connecting and return 1.

Progress goes to the status object, shown as "title done / total-1" with `std::max(total - 1, 0)` so an empty run never shows a negative number. Progress and status are cleared whether or not the import succeeds. On success the summary lines go to standard output. The Help text gains a usage block that explains each kind, what it replaces, the join keys and the `--yes` rule, and says everything is written in one transaction.

Tests should fix the usage messages and exit code 2 for each case: no join, an unknown join key (for example "rc"), no `--yes`, orders without days, and an unknown import kind. An end-to-end test should point an ODBC data source at a scratch database that holds a small OBV_AKCE table. It should check that templates import with links present and that the import is refused, with nothing written, when the links are missing.